Each table cell class in the app derives straight from UITableViewCell and declares its own unrelated configureCell. FundOrganizationCell also names its reuse identifier differently from its peers. Table code therefore cannot register, dequeue and configure these cells in one uniform, type-checked way. It needs per-cell special cases instead.

Right now FundOrganizationCell derives from UITableViewCell, reuses its constructors, and exposes a non-virtual configureCell(const FundOrganizationCellModel&). Its identifier constant is called `identifier`, while DetailCountCell, MyCommonCell and the notice cells already use kReuseIdentifier. I am moving this cell onto the shared ModelCell template from Common/Views, parameterised on the cell and its model type, like the other cells. I am not writing a per-cell adaptor, because the CRTP base lets generic table code know both the identifier and the model type.

Renaming the constant to kReuseIdentifier matters because the generic code probably looks it up by that name. Any code that still reads FundOrganizationCell::identifier needs updating. Marking configureCell override makes the compiler check that the signature matches the base. A test should dequeue the cell by "FundOrganizationCell" and check that configuring it through the base path fills titleL.